The FIN DAC's base address and its x1 "Voltage Range" register word are written as separate magic numbers in several UI files (0x80000, 0xC80000, 0xCD0000). I want one shared definition next to the DAC register helpers so these copies cannot drift apart and their meaning is clear.

Today the PMU control window and the level calculations each define their own `kFinDacAddress = 0x80000`. The little-routines page hard-codes `kFinVoltageX1 = 0xCD0000` and ORs a bare `0xC80000` into the settling words. All of them mean the FIN group base (address 8) at bit 16, with or without mode 11, and the voltage-range level added. I will put both values in the DAC header beside `kVoltageRangeLevel`. I will build the x1 word from `kModeX1`, the base and `kVoltageRangeLevel << 16` instead of copying the literal, so it follows the existing definitions. `groupBase()` already gives the base, but it is only declared here and is not constexpr, so it cannot feed compile-time constants.

The base and the level shift use separate bits, so OR-ing them gives address 13. The callers then drop their local copies. `composeSettlingWords` switches to `kModeX1 | kFinDacBase`, and its 0x0FF80000 mask and level handling stay as they are. A test should pin the new x1 constant to 0xCD0000, since that is only true if `kModeX1` is the mode-11 bits, as the old comment implies. It should also pin the base to 0x080000 and check that it equals `groupBase()` for the FIN group.